The UTF-8 to UTF-16 conversion used on Windows is written out twice. One copy is in the host's module loader, which needs it to turn paths into wide strings for loading. An identical copy is in the simulator launcher code. I want a single shared conversion that both places use, so that fixes or behaviour changes happen in one place and the two copies cannot drift apart.

In the host loader, `Wide` sits in an anonymous namespace inside `zekhost`. It calls MultiByteToWideChar with CP_UTF8 twice: once to get the size and once to fill the buffer. It falls back to a one-character buffer when the size is zero or less. Then it trims at the first null with wcslen. The launcher has a byte-for-byte copy of this. I will take the host's function out of the anonymous namespace and rename it `WideOfUtf8` so the name says what it converts. I will declare it in a new windows_text.h header and update `LoadFile` to call it.

In the launcher, I will keep the local `Wide` name and have it forward to `zekhost::WideOfUtf8`. That leaves its callers untouched. The conversion logic stays exactly the same, including the failure case, which gives an empty string. The launcher also has `Narrow`, which is not shared for now. The build probably needs the launcher to link against the host sources that define the function, so that needs a check. A test should cover ASCII paths, non-ASCII UTF-8 paths and empty input.